The effect code talks to OpenGL directly. It includes the GL loader, calls glUniform* to upload parameters, and asks the device whether a context exists before it compiles any programs. That ties effects to one graphics API. It also spreads the "headless or windowed" decision across every resource type. We want effects to compile and upload their pass parameters through the device without knowing which API is behind it. Headless runs should still load effects and record passes as they do today. That lets the rendering layer be split cleanly by API and keeps draw-order checks working without a window.

Today Effect::FromText checks device.HasContext() and only builds programs when a GL context exists. With a context it concatenates the common and technique sources, calls GlProgram::Build for the base program, builds one variant per entry in source.variantValues with a "#define" line prepended, and collects the log into errors. Without a context the program stays null and the technique is recorded bare. Effect::Upload walks the parameter map, looks up each uniform location, binds textures to consecutive units through device.BindTexture, and issues the matching glUniform call for int, float, vec2/3/4 and Matrix. Matrices are passed with GL_FALSE because row-vector matrices already match GLSL's layout.

The problem is that this file knows it is OpenGL. The device is being reorganised around a back-end object, with a GL back end in a window and a null back end otherwise. Mesh is moving the same way, replacing its own glGen/glDelete calls with the device's back end. So Effect should stop including epoxy and stop branching on a context. The GlProgram header also moves under a gl subdirectory, so the include path changes.

I want FromText to ask device.BackEnd() for BuildProgram with vertex, fragment, log and a define string, passing an empty define for the base program. It no longer checks HasContext. The null back end presumably returns no program and writes nothing to the log, so the headless behaviour stays: the technique is recorded with a null program, which matches the EffectPassState comment about the null back end. I need to confirm that the null back end really leaves the log empty. If it wrote anything, every headless effect load would report errors and drop all its techniques. I considered keeping the HasContext check and only swapping the build call, but that leaves two ways of deciding "is this real", and the back end already answers that question.

For Upload I'm handing the whole parameter map to device.SetPassParameters(program, parameters) rather than have Effect walk it against a back-end API. The texture-unit counting, the per-type dispatch and the matrix transpose convention all belong to the back end that knows the uniform model. The GL back end must keep those rules exactly: units assigned in map iteration order starting at 0, uniforms with negative locations skipped, and matrices not transposed. Whatever EffectPass code calls Upload still passes a GlProgram reference, which is fine because only the GL back end produces one.

Tests should pin a few things. A headless device loads an effect with several techniques and variants without errors and keeps every technique. A source with a variant parameter still produces a variant per value under GL. A shader compile failure still yields an error naming the technique. With a GL context, parameter upload should still bind textures to successive units and set matrices unchanged. That last one probably needs checking through a rendered result rather than a unit test.